Installing an example can leave the disk in a bad state. An archive can unpack to far more than it weighs, and nothing stops tar until it is done, so one example can fill the disk. If the IDE is killed mid-install, tar may keep running and writing. The unpack folder then survives sweeps for an hour, and the downloaded archive in the temporary folder is never cleaned up. Extraction should stop once it passes the size set by MaxUnpackedMegabytes. Leftovers from an IDE that is gone, including a stray tar, should be cleared on the next sweep.

Today startUnarchiver hands the archive to Utils::Unarchiver and waits for it to finish. Only then does installUnpacked look for the top folder and move it into place, and it never asks how much was written. sweepFolder removes hidden directories named like .unpack-XXXXXX or .replaced-XXXXXX, but only when they are more than an hour old, because a newer one may belong to another IDE at work. The archive goes to a temporary file built from the plain example name plus XXXXXX and the archive extension. Nothing in that name tells our files apart from anyone else's, so the sweep cannot touch them.

For the size limit I watch the unpack folder while tar runs, not just at the end. After unarchiver->start(), watchExtraction runs a diskUsage walk in a pool thread, queued ahead of other pool work through the priority argument. It counts st_blocks with fstatat and openat, does not follow links, and skips entries that vanish mid-walk. The result comes back to the main thread. If usage is over the limit, stopOversized takes the job out of runningJobs, deletes the unarchiver to stop the tool, starts the next queued unpack, emits a status naming MaxUnpackedMegabytes, and discards the job. Otherwise it schedules another look after the larger of WATCH_INTERVAL_MS and four times the walk's duration, so a huge tree never keeps a pool thread busy more than about a fifth of the time. A QPointer guard and a runningJobs check cover the unarchiver finishing in between. Tar can still write after the last look, so installUnpacked measures once more before installing.

I read the limit from Core::ICore::settings() in startUnarchiver, so startUnarchiver now takes Job by value. The limit is carried into InstallJob via unpackLimit. After start() I only begin watching if the job is still in runningJobs, because start can fail synchronously and remove it.

For leftovers, an hour-old cutoff cannot tell a dead IDE from a live one. In prepareArchive I create "<unpack dir>.lock" with O_EXCL and take a non-blocking flock on it, keeping it in a shared UnpackLock whose destructor unlinks before closing. That way a lock file that still exists is one a sweeper may take. If open or flock fails the job has no lock and the old age rule still protects it. sweepFolder now lists files too. For a leftover folder with a lock file, it tries takeLock. If that fails the folder is in use. If it succeeds the owner is gone, so stopProcessesIn kills with SIGKILL any process of ours whose /proc cwd is that folder or below it, the stray tar, and then removes the tree. A lock file whose folder no longer exists is taken and so unlinked.

For temporary archives I use temporaryArchiveTemplate, which prefixes "brindle-" and falls back to "example" for unsafe names. sweepTemporaryArchives removes files in the temp folder that match isTemporaryArchiveName, are owned by getuid(), and are older than an hour. Names like a ".part" suffix or ones without the prefix stay untouched.

Tests should pin down several things. nothingIsLeftBehind should show that an old brindle archive goes while a fresh one, a foreign name and a .part file stay. The shutdown test should now expect the unpack folder and its lock. A new test should kill an IDE-like owner so its tar keeps running, then check the sweep stops it and removes the folder. A data-driven test should set MaxUnpackedMegabytes low and check extraction stops with the oversized status and leaves nothing behind. cleanup must remove that key between tests.